The commands that take a list can only read it from standard input. Users want to name a file on the command line instead, with "-" still meaning standard input. A file that cannot be read should fail with the system's reason, never as a silently shortened list.

Today `CliInput` lives in this header, and the only way in is `readInput`. In main that lambda wraps a loop: it reads `STDIN_FILENO` to its end, retries on `EINTR`, and returns the system's message for any other error, so a failed read is never mistaken for end of input. Reading a named file needs exactly the same loop on a different descriptor. So I am moving `CliInput` and the reading code into their own input header, with a descriptor reader that main calls for stdin and a path reader built on it. With the struct gone from here, this header no longer needs `<optional>`.

I am adding `readFile` to `CliContext` as a `std::function` taking the path. It defaults to the real file reader, so main needs no new wiring, while tests can swap in a fake the way they already do for `readInput`. The list commands still need to route each operand: no operand or "-" goes to `readInput`, anything else goes to `readFile`. Error cases to cover are a missing file and a directory, whose reason is probably "Is a directory". Tests should pin down several things. The path reaches `readFile` unchanged. "-" calls `readInput` and not `readFile`. A read error comes through as the system's reason with a failing exit status rather than a partial list.